Replay can only export a signature as an encrypted record plus a wrapped key, and those two files are tied to no document and no signer. A receiver who wants to keep the capture as evidence for a particular contract has no way to tell which file was signed or which capture station produced it. Replay should be able to write an evidence record. The record should carry the SHA-256 of the document being signed, or be marked on purpose as bound to no document. It can optionally be signed by the operator's key. Inconsistent option combinations should be refused with clear messages.

Today `runReplay` checks `--scale`, collects the picture exports, and then pairs `--data` and `--key` as named outputs. It puts `--store` among the inputs, calls `requireDistinctFiles`, stages every output and commits them together, and finally lists what it wrote. No output states what the signature was meant for. The new `ReplayOptions` fields (evidence, document, noDocument, signKey, signCert, signPasswordFile) and the command-line options for them give me the inputs. This function has to check them, turn them into a request, and write the result.

The option rules belong at the top of the function next to the scale check, so they fail before any trace is loaded. An evidence record with no binding should not happen silently. `--evidence` therefore needs either `--document` or an explicit `--no-document`, and the two together contradict each other. `--document`, `--no-document` and `--sign-key` mean nothing without `--evidence`. `--sign-cert` needs `--sign-key`. I could have used CLI11's `needs`/`excludes` as `open` does. But the "one of two" requirement doesn't fit that cleanly, and keeping the rules here means `runReplay` enforces them for any caller, not only for `main`.

The evidence path is an output, so it joins the `--data`/`--key` loop as a named output and the final `written` list. Document, sign key and sign cert are read, so they join `inputs`. That way `requireDistinctFiles` stops someone writing the evidence over the document or the key. I'm not sure the password file should also go into inputs; I leave it out for now, but it deserves a look. After the distinctness check I build an `EvidenceOptions`. Its `documentSha256` comes from `documentDigest`, and its `signer` comes from `loadSigningIdentity` using the key, the optional cert and the password file. Both helpers come from the new EvidenceInputs header. I attach the result to `request.evidence`. Hashing and loading the key at this point, before the trace loads, reports a bad key or a missing document early, before any rendering work is spent.

At write time `exports.evidence` goes through the same staged `outputs` as everything else, so a failure partway leaves nothing half-written. This relies on the export side filling `evidence` whenever `request.evidence` is set; I need to check that in the export code.

Tests should cover each refusal with its exact message. That means `--evidence` alone, `--document` together with `--no-document`, `--document` or `--sign-key` without `--evidence`, and `--sign-cert` without `--sign-key`. A test should also reject the evidence path when it equals the document path. On the positive side, one test should confirm that a replay with `--evidence --document` writes the file and lists it. Ideally `penwell open --evidence --document` on that output matches the digest, and with a signing key and `--trust` it accepts the signer.